Detection on a port wrongly reports a radio whenever a "C" shows up in the incoming data. A device that streams continuously, such as a GPS receiver, can contain a "C" and gets taken for a radio, so it may be written to. Such a port should be rejected with a clear message saying the device keeps sending data and does not look like a radio.

Right now, once the poll loop ends and display.status() equals radio_link::kRadioReadyText, the function returns true straight away. That ready state only depends on having seen a "C". A GPS receiver's NMEA stream (for example "$GPRMC...") can hold that letter, so the port passes as a radio, and a later write would go to the wrong device. What tells the two apart is behaviour after the "C": a radio goes quiet, while a GPS keeps talking.

So after the ready state I plan to wait on port_.waitForInput inside a short window, bounded by a 50 ms QDeadlineTimer. The window is not restarted by new input. Any chunk that is exactly "C" is tolerated, because one "C" per poll can still be in flight. Anything else means the device is not a radio, and fail() is called with kFailed and a message saying it keeps sending. The end-to-end test should stream GPS sentences from a pseudo terminal every few milliseconds and check that detect reports that message.